Several source files, including the orphaned-appointment check, do not match the project's code formatter: lines run past the length limit, argument wrapping is inconsistent and includes are out of order. Bring them into line with the formatter so later changes carry no layout noise, without changing behaviour.

In clsTestOrphanedAppointment::RunTest, the call to appointment::ListFoundRows keeps its arguments on the line of the opening parenthesis and aligns them under it. The formatter would lay this out differently: it breaks after the parenthesis and indents the arguments by a fixed amount. The same kind of drift shows up elsewhere. There are overlong conditions and constructor initialiser lists in the SQLite provider, a misordered include in its test, and several adjacent string literals on one line in the orphan-holidays check. I mean to apply the formatter's layout by hand, or simply run it, rather than invent my own wrapping style.

The main risk is in the SQL text. Adjacent literals are concatenated, so each piece must keep its exact trailing and leading spaces, such as "FROM termine " and " SELECT patientnr * 10 + 1 FROM patient WHERE patientnr IS NOT NULL) ". Otherwise words run together and the query breaks. This matters most where a literal gets split mid-clause. The NOT IN query and the comment explaining it stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the touched files should come back clean.